Several worker threads (ByteFile's writer, the ahead writer, the read-ahead pool) each repeat the same code that blocks every signal around starting a thread and then restores the mask. The copies can drift apart. One shared way to start such threads is wanted, so the rule lives in a single place.

Right now ByteFile::Behind::start fills a sigset, masks everything with pthread_sigmask, constructs the std::thread, and restores the old mask on both the normal path and the exception path. AheadWriter's constructor and ReadAhead's constructor repeat the same code. In ReadAhead the mask stays blocked across the whole loop that starts the threads, wrapped in its own try.

I'll put a template in the kit ending header, next to the other program-end helpers. It blocks all signals, builds the thread from the forwarded callable, restores the mask, and returns the thread. If the thread can't be created, it restores the mask and rethrows. A template is better than a std::function wrapper because it forwards the lambda with no extra indirection.

Each caller then assigns or push_backs the returned thread. ReadAhead now masks once per thread instead of around the loop. Its partial-start rule stays as it is: rethrow only if no thread has started, otherwise break. Here I can drop the signal.h include. Whether ending.h already pulls in signal and pthread declarations still needs a look.

A test should check two things: the worker's mask has every signal blocked, and the caller's mask is unchanged afterward, including after a failed start.